Player natives read their option tables ad hoc, straight off the raw script object, while other natives are moving to one shared way of reading options that knows which native is reading them. The effect rotation reader should follow the same convention, so a problem with an option can name the native. The player natives header should also live alongside the other natives. The existing rotation behaviour must not change.

Today `kel::effectRotation` takes a `ScriptObject` table directly. The test builds an options table with a "rots" array, checks the x component, then adds "rot" and checks that it wins over "rots". Finally it passes a null object and expects an identity quaternion (w of 1). Elsewhere `DamageNotify::parse` is switching to `NativeOptions`, and the sprite layer's own `Options` struct is becoming a thin `spriteOptions` wrapper over it. Effect rotation is one of the last player-side readers still taking the bare table. I am moving it to `NativeOptions` too, so a wrong or missing option can be tied to a native name. `playerShowEffect` is the natural name for the effect's options.

In the test I add a small lambda that wraps a table in `NativeOptions(u"playerShowEffect", table)` and calls `effectRotation`. That keeps the three calls readable rather than repeating the construction at each one. The test still has to pin down three things: "rot" takes precedence over "rots", a "rots" entry still gives roughly 0.7071 on x, and a null table still yields identity. The null table matters because the wrapper must accept a table with no values. The header now sits under `engine/action/natives/`, so the test's include moves as well. Other includers of that header probably need the same update.